The block data window has two faults. When I step between palette entries with "→" and "←", the controls do not follow the new entry's own "継承→" boxes. Moving to an entry whose "表示" group is inherited should lock that group's controls and show the source's values. Moving back to a free entry should unlock them. Separately, picking a graphic or mark from "一覧" should update the number, the working copy and both previews at once, not only after a later repaint. Until both work, the window can show stale or editable data that does not match the entry.

The fix is probably in the block page and in the "一覧" choosers it shares with item page 1, not in this test file. In this file I want tests that pin the behaviour down so it cannot slip back. There are two concerns: the inheritance-driven enables on stepping, and how soon a list pick shows.

For stepping, the group enables have to be worked out again from the entry just loaded. Probably they are being set only when a box is ticked, or only when the window opens. The test builds a palette with NamedBlocks(6, "s"). Entry 1 is free. Entry 2 inherits from index 3 with the display group, index 2, ticked. "Free" has two forms, and both need covering: no source at all (m_cInheritKind 0), and a source with nothing ticked (kind 1). So I loop over both under a SCOPED_TRACE.

On opening entry 1, IDC_BLOCK_SHEET, IDC_BLOCK_GRAPHIC and IDC_BLOCK_GRAPHIC_LIST should be enabled. After IDC_PDATA_FORWARD the number should read "No.2" and the display box should be checked. Those three controls and IDC_BLOCK_FRAME should then be disabled, while IDC_BLOCK_NAME stays enabled, because it sits outside that group. The graphic edit should show the source's "3". That check also confirms the change handlers did not write into a locked group while the controls were refilled. After IDC_PDATA_BACK the number should read "No.1" and everything should be enabled again. Each pass ends with a cancel so the next one starts clean.

For the list pick, the number has to reach the working copy before the previews are drawn. Both IDC_BLOCK_PREVIEW and IDC_BLOCK_PREVIEW_2 need redrawing then, not just the one next to the button. A plausible failure is that the edit text changes but the preview reads the working copy before it is updated. Another is that only one preview is invalidated. Either way, the screen shows the right picture only after some later repaint.

The test loads the sample art and sets the entry to graphic 2 and mark 5, with both showing. For each of IDC_BLOCK_GRAPHIC_LIST and IDC_BLOCK_MARK_LIST it drives GraphicDialog through StepWhenUp. A mouse move and a left click land on a fixed cell: (8,112) for graphic "3" and (8,40) for mark "1". After the pick, the edit text and Page()->Work().*field must equal the number. I capture PictureShown for both previews at three points: before the pick, right after it, and after Page()->OnPaint(). The picture after OnPaint must differ from the one before, and must equal the one taken right after the pick. That pins "shown at once" without depending on timing. A member pointer per case keeps the two buttons in one loop.

Finally, pressing OK must write m_nGraphicNo 3 and m_nEmblemNo 1 back to the palette entry, so the pick reaches the stored data and not just the screen. The test needs GraphicDialog.h, which this file does not include yet. The chara window gets matching tests for its own pages.